The portal shortcut session's step logic is spread across several event handlers. The deadline handler, the bus-reply handler, the portal-response handler and the id handler each switch on the current step, and each decides on its own what comes next. To learn which step follows a given one, or what a passed deadline means for it, you have to read all four switches and line them up. Adding or reordering a step means touching several places that can drift apart. The goal is one place that states which step follows each step for any kind of result, with the session's behaviour unchanged.

Today the session routes every event through take(), and each event type has its own on() overload. The DeadlinePassed handler checks the serial and then switches on m_step. For tellingId it synthesizes an IdTold with PortalIdentity::unstated, for binding it calls leaveBindUnconfirmed(), and for the bus-call steps it synthesizes an empty Replied. The Replied handler has its own switch advancing findingBackends, closingOrphan, closingSession, the forgetting steps and the key daemon steps. Responded has a third switch for creatingSession, listing and binding. IdTold separately checks m_step == Step::tellingId, stores the identity and calls forget(). The transitions therefore live in four places, and the deadline switch works by faking the other events.

The cause is that the successor of a step is keyed on the event type before the step, when the step is what should decide. I want a single next(step, outcome) with one switch over every Step. Outcome is a variant of the four things a step can come to. It is std::monostate for a passed deadline, the QList<QDBusMessage> of replies, a Response holding the code and results of a portal request, or a PortalIdentity. Each on() then just checks the serial and hands its payload to next(). The one exception stays in Responded: the late-bind path that calls dropLateBind() and answerBind() before the serial check. That is the one answer of a stale step that is still accepted.

An alternative the code suggests is to keep the per-event switches and have the deadline handler keep forwarding fake events. That is the current shape, and it leaves the step chain implicit. Another is a transition table, but the steps' actions differ too much for that. One switch with small helpers, replies() and response(), that default when the variant holds something else keeps each case a line or two. The switch also gets no default, so the compiler warns if a new Step is left unhandled.

Edge cases need care. A deadline for creatingSession or listing used to be ignored. In next() those steps would call takeSession/takeHeld with noResponse and empty results. That only stays equivalent if those steps never arm a deadline, which the comment claims and I still need to confirm where deadlines are set. noPortal and idle return without acting, as before. For binding, a monostate outcome must still go to leaveBindUnconfirmed() and not answerBind() with noResponse. For tellingId, a deadline now yields unstated through the default in next(), replacing the fake IdTold. Any reply or response arriving in the wrong step with the current serial used to be dropped by the default branches. Now it would be handled with defaulted data, so I should check that serial bumps make that impossible.

The IdTold handler's body becomes takeIdentity(), which sets m_identity and m_toldPortal and logs when registered. forget() moves into the tellingId case. The class comment should describe take() and next() and mention Record. Any other callers of these on() overloads, or tests that fake a tellingId deadline, probably need a look.

Tests should cover each transition. Every bus-call step should advance the same way on replies and on a deadline. tellingId should store the identity on an answer and unstated on a deadline, and then forget. A binding deadline should leave the bind unconfirmed, and a late bind answer should still be taken after that. Stale serials must be dropped for every event kind.